Predicates that parse and archive without complaint can still fail when fetched, because the SQL generated for a deeply nested filter overflows SQLite's small, fixed parser stack. Every NOT and every AND/OR adds brackets, so alternating or negated compounds reach SQLite's limit well before the predicate nesting limit. The goal is that any predicate within the allowed nesting depth can also be fetched through SQL, with the same results and correctly matched bound values as today. The condition text should stay shallow enough for SQLite, with headroom left for to-one key paths and for callers that combine filters.

Today `SqlWriter::node` turns the predicate tree into SQL text one node at a time. A NOT becomes "(NOT …)" around its child. An AND or OR wraps its children's texts in a bracket joined by the operator. A comparison writes its own SQL and appends its values to `writer.bindings` in the order the text is produced. The bracket nesting of the result therefore follows the tree exactly. Every NOT adds a level, every compound adds a level, and nested compounds of the same kind each add their own bracket. SQLite's LALR parser keeps every open bracket and every pending "x AND" on its stack, so the depth it needs grows faster than our own count of nesting.

I want the text to need as little parser stack as possible without changing its meaning. The first step is to push NOT down to the comparisons, flipping AND and OR along the way and turning True into 0 and False into 1. De Morgan's laws hold exactly if no operand can be NULL. Each comparison we emit yields 0 or 1, never NULL, so the rewrite is exact, and a double NOT simply cancels. The second step is to merge operands of the same effective kind into one flat list. Effective kind means after negation, so a NOT over an AND sitting inside an OR contributes its negated children directly to that OR. The third step is to put the deepest operand first. Its brackets then open before any sibling text is waiting on the stack, and the shallow siblings that follow sit only behind an "x AND".

I could raise SQLite's stack size instead, but that means building a custom SQLite, and it only moves the ceiling. Flattening alone is not enough either: alternating AND/OR levels cannot be merged, so ordering by depth is what keeps them affordable.

To choose the deepest operand, each generated piece has to carry an estimate of the stack it needs. For a plain comparison I use the maximum bracket depth of its text. A negated comparison costs two more. A later operand in a compound costs two more for the pending "x AND". The compound itself adds one. This is rough, but it scales with the real cost, and it only has to rank siblings correctly.

Reordering operands breaks the current scheme, where bindings accumulate in emission order. Each piece must therefore carry its own bindings and have them concatenated in the final text order. A comparison still writes into `writer.bindings`, so I record the size beforehand, slice off what it appended and shrink the list back. `CompiledPredicate::compile` then has to take the text and the bindings from the returned result rather than from the writer. Only the deepest operand moves; the rest keep their relative order.

Alongside this, the shared maximum nesting depth drops from 96 to 48. The parser also counts "NOT (…)" as a single level, matching how format() writes it. Tests should fetch an alternating AND/OR predicate at the maximum depth and a heavily negated one, with results equal to evaluating in memory. They should check that the bound values line up with the placeholders after reordering, for example different constants in shallow and deep operands. They should also cover double negation and negated True/False.